When a source file declares its encoding but the declaration isn't trusted outright, choosing the source always judges every candidate reading over the whole text before deciding. Most files read fine as declared, so this is wasted work. Skip that cost in the common case, but the verdict must stay exactly the same: read or refuse exactly as the full judgements would decide.

Today ChooseSource, for a non-ASCII file with a declared encoding and trustDeclared off, calls JudgeReadings on all of the bytes and hands the result to WrongSource. If the declared reading is valid and every other valid reading costs strictly more, WrongSource presumably lets the declared reading stand. I can reach that same conclusion without finishing the rivals. Costs only grow as chunks are added. So once a rival's running cost passes the declared reading's cost, it can no longer beat or tie it. I judge the declared family in full, then judge each other encoding with a cost ceiling, and stop as soon as it is exceeded. If any rival comes back valid within the ceiling, I drop to the existing full path, so refusals and their reported costs stay unchanged.

Ties are the edge case: a rival that exactly equals the declared cost is not cut off, so it falls through to the full judgement. That needs a capped variant of JudgeReading, which returns nullopt past the limit. A test should compare ChooseSource against WrongSource(JudgeReadings) across many pages and declarations, including joined and invalid samples.